The transform tool's drag handling does not behave like a well-mannered host plugin. It changes the document without first stopping the host's other threads. During a drag it redraws the views, but it never tells the host's editor that things are moving, so other editor windows fall out of step. It also ignores the tool setting 2001. In point mode, after a shear, the gizmo box should be refit to the moved points on the next refresh, making it axis-aligned again. With 2001 off, the sheared box should stay. All three should work, and tests should cover them.

Today a corner drag on the scale tool produces the right world points, and the redraw sequence is already what I want. There is one plain 0x502 redraw before the drag, a 0x2502 for each moving step, and a 0x502 after. The whole drag is also a single undo group. What is missing is the bookkeeping around that loop. Nothing stops the host's other threads before the first document change. The moving steps also don't tell the editor anything, so listeners that rely on the editor's move message never hear about the drag.

I'll stop all threads exactly once, just before the drag starts changing the document, and not once per step. Stopping per step would be wasted work, and the test should pin the count to exactly 1. Next to each 0x2502 redraw I'll send the editor the 'edmv' message (0x65646d76). With the script used in the corner test, the log should then hold two sync messages, and the second must carry that id. I'm only asserting the id of the second entry. The exact makeup of the first is probably tied to the step order and is better left unconstrained. The test should clear both the draw-view log and the thread log before sending the mouse.

The refit needs state that lives past the drag. After a drag in point mode (mode 5), I'll mark the box as needing a refit. On the next refresh the box is recomputed from the selected points only if setting 2001 is on; otherwise the sheared box is kept. I'd rather refit lazily on the refresh than at mouse-up, because the setting is checked where the box is drawn. That also keeps Escape's restore path untouched, and the existing Escape test already checks that the box is restored exactly. Object mode should be unaffected.

For the test I'll select all eight points, set 2001 to true and then to false, pick the shear sub-tool with ClickButton(2), and drag from (100,0,0) by {0,-100,0}. I'll check that corner 1 moved, draw once, and then compare whether the box's v1.y is back at 0 against the refit flag. Each pass has to deactivate the tool, free the cube and reset the mode to 11. Otherwise the second iteration inherits state from the first.